The closing behaviour of the tool is only tested with a fake recorder that prints a lot and writes a marker file. Nothing checks what happens with the real recorder and transcoder in the program's folder. The tests should cover three cases. Closing with nothing running should end the program at once. Closing during a recording should stop the recorder first and leave a playable file. Closing during a re-encode should let the re-encode finish afterwards. In every case nothing the program started may keep running. Machines without ffmpeg or HandBrakeCLI should skip these tests rather than fail.

Today there is one test in this file. It builds a `ProgramUnderTest` around `CLOSING_TOOL_PATH` with `CHATTY_RECORDER_PATH` as the recorder, waits for one `sh` child, and expects exit code 0. It then inspects the single adopted `cat`: its stdin is the shell's output pipe, stdout and stderr are `/dev/null`, its only descriptors are 0, 1 and 2, and it leads its own process group. Finally it waits for the fake recording to read "started\nfinished\n". That proves the reader takes over a pipe that would otherwise fill. It says nothing about real media, and nothing about whether stray processes are left behind.

The cases that matter to users differ. With nothing running, closing should simply end. During a recording, the recorder should be stopped before the program ends, so its file is finalised and playable instead of recording on unseen. During a re-encode, the program should end at once and the transcoder should finish on its own, with a reader draining the shell's output. The old test's premise, a recorder left running after close, no longer matches the recording case, so I replace it rather than keep it alongside.

I use the real tools rather than more fakes, because what I want to pin down is that the output files are valid media. `SetUp` skips when `FFMPEG_PATH`, `HANDBRAKE_PATH` or `FFPROBE_PATH` is missing. It then links ffmpeg and HandBrakeCLI into the program folder as `kelvo.exe` and `kelvoh.exe`, the names the program looks for. That needs a new `link_into_folder` on `ProgramUnderTest`. The driver also needs to know which case to run, so `start` takes an argument list, defaulting to empty so other callers keep working. The tests pass "idle", "record" with a playlist URL, or "reencode" with an input path. The closing-tool driver itself probably has to change to accept these modes and still needs a look. The build must also define the three tool paths.

`adopt_orphans` moves into `SetUpTestSuite`, so all three tests share one fixture. The common check is `everything_has_ended`, which waits until `adopted_running()` is empty. That covers the shell, the reader, the tools and, per the comment, the browser's processes. Limits are 30 seconds for the exit and 10 seconds for cleanup in the idle and recording cases. The re-encode gets 120 seconds, since the transcoder legitimately runs on after the program.

For the recording, I serve live segments made by ffmpeg over a loopback HTTP server. After exit I require every process to be gone. I then probe `recording.mp4` for a video stream and a duration above 0.5 seconds, which shows the recorder was stopped cleanly rather than killed with a broken file.

For the re-encode, I make a 10-second test video and start the re-encode. Right after exit I expect at least one adopted `cat`, then wait for everything to end. I probe `input_声画同步.mp4` for a video stream with `width=720` and a duration above 5.0 seconds. The name with Chinese characters also exercises the non-ASCII path through the shell. I drop the detailed descriptor and process-group checks on the reader. The end-to-end outcome, a finished file with nothing left running, is what users depend on. The descriptor layout is an internal detail.